The reverb engine hands its float parameters from the control side to the audio thread, and today every parameter is written out twice: once where the constructor seeds the control side with the engine's starting values, and again in takeChanges, where each change flag copies its own value across. The two lists are in different orders and nothing ties them together, so a new parameter can easily get one half and miss the other. I want each handed-over float, with its change flag and both copies, declared once, so the two places cannot drift apart. Behaviour must stay the same.

Right now the ReverbEngine constructor calls storeValue for powerOn and then for eleven float members: pendingType, preDelayTime, decay, highDamp, lowFreqHz, lowGain, highFreqHz, highGain, mix, outputGain and diffusion. Each goes into the matching member of control. takeChanges reads the pending change bits. It returns early in one case, which I leave alone. Then it copies powerOn under kPowerChanged, and each of the eleven floats under its own flag, from kTypeChanged through kOutputGainChanged. At the end it sets needsPrepare when any of kPrepareChanges is set.

The problem is the repetition, not a wrong result. One parameter means three names that must agree: the flag, the control-side atomic and the audio-side copy. Those names appear in two separate hand-written lists. The constructor lists them in a different order from takeChanges, which makes it hard to check by eye that both cover the same set. A parameter whose seeding is forgotten starts the control side from whatever the atomic was built with. A parameter whose copy is forgotten never reaches the audio thread. Neither mistake shows up at compile time.

My plan is a small constant table in the anonymous namespace. Each row holds the change bit, a pointer to the std::atomic<float> member of ParameterHandOver, and a pointer to the float member of ReverbEngine. The constructor loops over it to seed the control side. takeChanges loops over it and copies each row whose bit is set. I put the rows in the order takeChanges uses now, so the copy order does not change; the seeding order never mattered. I considered an X-macro list, which would also remove the duplication, but it hides the members from tools and readers. Pointers to members keep the real named fields, let the compiler check the types, and leave the rest of the engine untouched. Turning the members into an indexed array would ripple through every place that reads decay, mix and the rest by name, which is far more change than the goal needs.

powerOn stays outside the table. The table types its control side as std::atomic<float> and its audio side as float, and the powerOn pair probably has other types. So it keeps its explicit store and load. The prepare check on kPrepareChanges also stays as it is. pendingType goes in the table, which requires both of its copies to really be float. That needs checking, or the table will not compile.

Some things still need a look. The table sits at namespace scope and takes the address of ReverbEngine members. If those members are private, the code will not compile unless they are accessible, so the class declaration may need adjusting. The flag constants and both class definitions must be complete and visible above the table. storeValue and loadValue must take the atomic members through the dereferenced pointer-to-member exactly as they do through direct member access. The loop only reads the array, so it stays free of allocation on the audio thread.

A test should build an engine and confirm that every control-side value starts equal to the engine's starting value. Then, for each flag in turn, it should change the control-side value, raise only that bit, call takeChanges, and check that only the matching engine field moved. It should also check that no float is copied when its bit is clear, and that each float flag reaches exactly one row, so a new flag without a table entry gets noticed.